The share screen now runs as a modal screen with its full set of share flows, but only the video-site flow actually works. The remaining entries (Facebook upload and login, saving to Photos, mail with attachment, the rate-the-app question) either are not defined at all or do nothing. Until those flows are built, picking any of them should at least take the user back to the share action sheet rather than leaving the screen stuck or the program unbuildable. The video-site flow must keep working as it does now.

Right now this file holds a handful of entry points for steps that other flows own. `registerVideoLink` is empty. `hasUserRatedApplication` returns true. `showUserApplicationRateDialog` does nothing. `shareToFacebook` hides the `uploadYouTubeFinished_` panel and returns to the sheet. The file also defines `closeShareMainViewWithActionSheetBackOn`, which picks between `showActionSheetIpadOnMainThread` and `showActionSheet` using `plat::Device::isTablet`, and `closeModalDialog`, which tells the delegate `shareMainViewDidClose`. The screen is now presented modally over a host controller, and the YouTube test opens it that way. Those two close routines are real behaviour of the screen, so they should live with the rest of its code. I will move them there and drop the `Device` include from this file. I still need to confirm that their new home keeps the tablet branch.

The screen calls more steps than this file currently covers: `showFacebookUpload`, `facebookLogin`, `showDidFinishedUpload`, `openFacebookLikeLink`, `saveToPhotos`, `showSendMailWithAttachment`, `userWasAskedToRateApplication` and `openApplicationReviewPage`. Entries the user starts directly go back to the sheet through `closeShareMainViewWithActionSheetBackOn`. Steps that come partway through a flow, such as the finished-upload notice, the like link and the review page, stay empty, because the step that calls them already handles navigation. I will group them by flow so each group can be deleted when its flow arrives.

The rate dialog is the awkward case. It is the last step of a share. For `kShareByEmail` and `kSaveToPhotos`, nothing after it returns to the sheet, so it must close back itself. For the video-site type the upload-finished panel already leads on, and closing from here as well would show the sheet twice.

Tests should check three things. "Post to Facebook" on the video-site result panel hides the panel and shows the sheet exactly once. Mail and Photos end on the sheet. The modally presented YouTube flow is unchanged.